Calling stop on the sound player while a prompt file is still loading does not cancel it. Once loading finishes, the prompt plays anyway, or the fallback beep sounds if loading failed. A stop should silence the pending prompt too, not only one that is already playing.

Right now play() stops the effect, sets a new source, and counts on the statusChanged handler to start playback. That handler plays once the status is Ready and calls beep_() on Error. stop() only calls effect_.stop(). When the source is still loading, nothing is playing yet, so that stop does nothing. The handler fires later and plays or beeps regardless. The handler has no way of telling whether the caller still wants the sound.

I will add a boolean member, wanted_, that starts false. play() sets it to true, stop() clears it, and the handler returns early when it is false. Disconnecting and reconnecting the signal would be clumsier. Clearing the source in stop() would start another status change, and I have not checked how QSoundEffect behaves then. play() sets the flag before it checks the file, so a later status change still counts as wanted. The missing-file beep happens inside play() itself, so the flag does not affect it. A test should call stop() between play() and the Ready or Error status and check that neither play nor the beep happens. It should also check that a normal play still plays.